The CLI test files each carry their own copy of the `CliRun` struct and the `RunCli` helper, and some also copy a `Shell` helper. The copies are nearly identical but already differ in small ways. I want one shared definition that every test uses, so a change to how the CLI is invoked in tests happens in one place.

This test file defines `CliRun`, a struct of status, out and err, plus `RunCli`. `RunCli` builds an argv that starts with "quarvex-cli", feeds the input string as stdin, and calls `RunQuarvexCli` with string streams. The same code sits in at least two other test files. One of those copies also sets `QUARVEX_RENDER_MODULE` before running, and defines a popen-based `Shell`. A Qt test has its own `Shell` as well. The drift has started: only one copy sets the render-module variable. I'll move all of these into a shared support header in `testing` and have each file pull the names in with using-declarations, so the test bodies stay the same.

The one edge case is the environment variable. The shared helper probably has to keep setting it, or the test that renders would break. It needs a check that setting it for every test does no harm, and that `QUARVEX_RENDER_MODULE_PATH` is defined for every test target that includes the header. The build files for those targets need a look too. No new tests are needed. The existing suites passing unchanged is what shows the move preserved behaviour.